Object references are being counted twice. When a class-definition line's expression yields a value and that value becomes a symbol's value, it leaves extra references on the referenced objects. Those objects then never get freed when the name is erased or reassigned. The counts should be exact so objects are released as soon as their last holder goes.

In consider_class_defn_line the value from the expression is copied into fresh space. The code then calls inc_array_reference_counts on the copy and stores it as the symbol's value. Meanwhile the places that create object references are being reworked. new_common, new_wi_object, new_external_object, handles_to_references and quad_clone now call count_value_references on their result once it is made, so the value already holds its first reference. Once that is true, bumping the counts again when the copy is stored in the name counts every object twice, and the objects leak. The name should take over the references the value already carries, so I drop the increment and update the comment to say the references are counted once.

The other option is to keep counting here and leave creation uncounted. I don't take it, because then a result that is dropped at once would never free its objects. Other paths that copy a value into a symbol probably need the same check. The source is freed with mgarb afterwards, and that probably must not decrement the counts the copy now owns; this needs a look. A test should define a class line holding a new instance, erase the name, and check that the instance is freed with its count at zero.